Several test-data rows in the field-extraction test no longer match the project's formatting. Rows like "fourth missing" run past the column limit, and "trailing separator opens nothing" uses a deep alignment that the formatter won't keep. Bring these rows in line with the formatter's output so that running it leaves the file unchanged. The data being tested must stay exactly the same.

The data function builds rows with QTest::newRow, each followed by a chain of values: the input text, the position, the expected field and the expected report string. Most rows fit on one line. The "fourth missing" row runs long because of its Hungarian report text, "ERTC funkció - Nincs 4. pozíció:;a;b;c". The "trailing separator opens nothing" row wraps its last operand under the first `<<`, which is far to the right. I'll break both rows right after newRow(...) and put the whole operand chain on one continuation line with a fixed indent. That matches how the other test files in this round break long rows, and the formatter's own choice is better than any hand alignment I could pick.

This is layout only. Every literal, position and expected value stays the same, including the null QString() entries, so no behaviour changes and no test needs to be added. The check is that the existing rows still pass and that running the formatter again leaves the file as it is.